Closing a year can leave the logbook inconsistent if a write fails partway through. The year's seal gets stored and marked closed, but the close is only journalled afterwards, and nothing checks whether that journal append worked. A failed append therefore leaves a seal that the change journal never names. That breaks the journal as a complete account of the year. Whatever write fails, a close should end in one of two states: the year closed with both its seal and its journal entry, or the year still open.

At present CloseYear writes the seal through WriteYearSeal, which already cleans up its own partial parts and returns 0 on failure. It then reads the stored seal back and sets it in ctx.document.seals. Only after that does it call ChangeJournal(file).Append with kJournalActionCloseYear, and it ignores the result. If the append fails, the year ends up sealed on disk and in memory with no journal entry, and the result still reports kDone.

The append has to come after the seal, because the seal's journal head names the entry before it, so I can't just swap the order. My plan is to keep the order, check the append's return value, and undo the seal when the append fails. For the undo I'll add a RemoveYearSeal beside WriteYearSeal. It collects the seal id plus every kDigestPart record whose sealId matches, marks each one unused, updates it, and syncs the file. The in-memory seals.Set and the readback then move after the journal check, so a rolled-back close never reaches the document, and the result goes back with sealId 0 and no kDone. One caveat: the removal is itself a write and could also fail. I report that failure through its return value, but CloseYear can't do much more than return the failure.

The test should sweep the failure point. It restores the original file bytes and fails exactly one write after okBefore successful writes, counting up until a run completes with no write failing. After each attempt it reopens the file cleanly and asserts that IsClosed(2025), the last journal action being a close-year, and the reported outcome all agree.